When the board window closes, it writes the score counts it read when it opened. If a second copy of the game is running and has saved scores in the meantime, those saves are overwritten and lost. Closing should combine the scores with the current stored counts without overwriting another copy's saves.

Right now Form_QueryUnload calls scores_.Save(game_). Save writes PersonGrade and ComputerGrade from values read once at load. The test pins exactly that sequence: seed, two reads, two saves. Nothing stops another instance from writing in between. Retrying the write or comparing values beforehand would still leave a gap between check and write. I would rather have the store expose a lock that is held across a fresh read and the write-back. LockStore takes the application name and a timeout and returns a Lock object, so the lock is released when the object goes out of scope. The close path will call a new SaveAtClose. While it holds the lock it reads both counts again, saves them, and then lets the lock go.

Every SettingsStore implementation now needs LockStore. The simple in-memory store returns a plain Lock. The test MemorySettings logs "lock <application>" and returns a LoggedLock, which logs "unlock" when it is destroyed. It can also simulate a busy lock by returning nullptr, and how SaveAtClose handles that case still needs a decision and its own test. This test should fix the order: lock Tessarin, the reads again, both saves, then unlock last. That shows the whole read-and-write happens under the lock.